Opening an image file currently reads the whole file into memory before anything is checked, so a file of hundreds of megabytes is loaded even though it could never be a usable picture. Very large files should be refused from their size alone, before they are read, with a failure message that states the file's size in bytes.

Image::contentsOfFile reads a file and hands the bytes to the decoder. Existing checks, such as refusing a JPEG whose header claims more pixels than allowed, only run after the bytes are in memory. A huge file therefore costs its full size in RAM before it is rejected. The fix is to ask the filesystem for the size first and stop if it exceeds a public cap, Image::maximumFileSize, which I set at 268435456 bytes (256 MB). Checking the stream length after opening would also work, but querying the size up front is simpler, and it keeps the refusal message consistent with the header-based ones: it should include the exact byte count followed by " bytes".

The boundary matters. Exactly the cap is allowed, and one byte over is refused. The test should write a small valid PNG and confirm it loads. It then extends the file to maximumFileSize + 1 with resize_file, which keeps the file sparse so it costs no disk space. It checks that the load fails with that number in the failure text, and it pins the cap's value. Although a sparse file that were read by mistake would cost 256 MB of memory, the test would still pass after a regression that reads before checking.